Error reporting across the interpreter is done with bare numbers such as Rpt_error(21), Rpt_error(52) and Rpt_error(56). A reader has to look up each code to learn which condition is meant. Nothing stops someone from typing the wrong number. Comparing a caught error against a code, as fnc_lst does with 49, is just as opaque. Every raise site in the command dispatcher, including the breakpoint command, should name the error it reports. The codes users see must not change, because programs and users rely on those numbers.

In this file, Breakpoint_command and Exec_command raise errors by literal number. Breakpoint_command reports 21 in several cases: the operand is not a LINE_REF, the line does not exist or is at or past LAST_LINE_NO, a removal names a line that has no breakpoint, or the table already holds 10 entries. It reports 56 when a "+" form names a line that already has a breakpoint. Exec_command reports 52 when an edit command is given while PGM_PROTECTED is set, and 21 when the ">" breakpoint form follows a statement number. I want each of these to use a named constant in the err namespace, such as LINE_NUMBER_RANGE, BREAKPOINT_SET and PROTECTED. The other command, variable and function files need the same treatment, so the names are defined once and shared.

I am not changing any condition here, and I am not splitting the overloaded 21 into finer codes. A full-table breakpoint error reporting "line number range" is a little odd. Changing that would still alter what users see, and this work is meant to be a pure renaming. I keep Rpt_error's signature and have it take the named values. The constants have to be plain integers so that comparisons like e.no == err::INTERNAL_CODE keep working. That means a plain enum or constexpr ints rather than an enum class, unless Oru_error::no changes type as well, which I would still need to check. Rpt_error_text callers need the same care.

The main risk is a name mapped to the wrong number. A test should trigger each breakpoint path and check that the numeric codes are 21 and 56 exactly as before. It should also check that editing a protected program still gives 52 and that ">" after a statement number still gives 21.